When an RPC III file is cut off partway through its sample data, the import still succeeds. Every channel keeps the full value count the header states, and the values past the cut read as zeros. So the host gets fabricated zero samples, and nothing tells the user the file was incomplete. A cut file should give each channel only the values it actually holds whole. A channel with no values should be ignored, and the user should see a message naming the affected channels.

Today ParseRpcFile reads as many bytes as the file has, rounded down to a whole 16-bit value. It swaps the bytes for big-endian files and hands them to RpcSamples::Assign. The header comment on RpcSamples says values the file does not reach read 0. NoOfValues and dataSize still come from the header, so the data space covers points that were never stored. The fix is to work out, per channel, how many values the first `stored` bytes hold whole. That depends on the group layout. Groups before the one the bytes end in are complete. Inside that group, channel k's values start after k times the group's step, which is lastGroupStep in the last group and pointsPerGroup otherwise. The count there is capped by lastGroupValues in the last group and pointsPerGroup otherwise, so padding in the last group counts as no value. I'll expose this as HeldValues so it can be tested on its own. A channel with zero held values gets Ignore 1. dataSize follows the first channel, since its records are the ones that hold anything. Each short channel goes into a Shortfall, and the module's Load shows one box built from it. The fuzz harness then needs to answer that box quietly.

Padding reading 0 stays, but only for columns no signal covers, and the header comment must now say that. The test should cover four cuts. The first lands mid-value in the second channel, and the half value must not count. The second lands inside the first channel, which leaves the second channel empty and ignored. The third lands inside the last group. The fourth lands only in the last group's padding, which must give no box. Each case should check NoOfValues, Ignore, dataSize, the host's values and the box text.